Opening a very large table in the grid view makes the window hang before it paints its first rows and the row status. It hangs again while the rest of the rows arrive. The cause is that the model announces the full approximate row count to the view at once, and later clears placeholder rows one by one. The window should paint its first rows promptly and stay responsive throughout the fetch, with no single event-loop pass running long, however many rows the table has.

Today syncRowCount handles a target above m_rows by inserting every row from m_rows up to target in a single beginInsertRows/endInsertRows. Under an approximate count that can be millions of placeholder rows. The view keeps a header section per row, so that one insert is one very long pass of the event loop. There is a second cost: when placeholder rows fill in, the code calls m_cache.remove for every row between m_knownArrived and filledTo. The cache holds at most CachedRows entries, yet the loop runs once per arrived row, possibly a million times.

For the cache, I'll walk the cache and erase only the keys in that range. That costs the size of the cache, not the size of the range. For the inserts, I'll cap each pass at m_rows plus a fixed step (PlaceholderRowsPerPass, 200000), but never fewer than the rows that have actually arrived. Real data must show at once. If rows remain, I queue another syncRowCount through QMetaObject::invokeMethod with Qt::QueuedConnection. A m_growQueued flag keeps at most one queued call pending, so a burst of arrivals does not pile up duplicates. That flag needs declaring in the header. The queued lambda captures this; it is probably fine because the invocation is bound to the model's lifetime, but it deserves a look alongside the close-while-arriving path.

The alternative of throttling with a timer would add latency. Shrinking the approximate count would hide the scrollbar's true extent. A benchmark should pin down the time from File > Open until the first rows and the "1 of" status are painted, for the large table and for a 1,000-row table of the same layout. It should also measure the longest event-loop slice while the rest of the rows arrive.